When the operator edits the step grid and the step table refuses the entry, nothing is said and the entry is quietly lost. The run may also start from data other than what the grid shows. Failed saves should be reported to the operator, and the typed entry should be kept rather than dropped.

Right now bindStepTable puts Adodc1 directly onto the QTableView inside DataGrid1. With that setup, saving an edit is left to the table model, and nothing reports a refused write. Before a run, loadStepTableForRun just calls Adodc1->submitAll() and ignores the result. The grid is going to own the model itself, probably through a proxy that also supplies the empty row for new steps and the locked state. So DataGrid1->setModel(Adodc1) replaces view->setModel. DataGrid1 will raise saveFailed carrying a reason, and Form1 shows that reason in a bilingual message under the "Velkor" title, the same way its other dialogs do.

Other code has to change too. The run check needs to call DataGrid1->saveEdits() and stop if it fails. It also needs to go to the bad cell through the grid, because view indexes stop being Adodc1 indexes. Setting the hidden column and header font on table() probably still works on the proxy's columns, but I need to check that.

Tests should cover these points:
- A refused entry is reported and stays visible.
- Leaving the row saves the edit.
- Typing into the empty row adds a step, and just passing through it does not.
- The Delete key removes the selected rows.
- A locked grid refuses every edit.